The events dialog depends on a fragile teardown order. Its table model gets column captions by calling back into the dialog, and the list view asks for captions while it is being destroyed. So the dialog has to delete the view and model by hand before the rest of the window goes away. If anyone reorders or drops that step, closing the dialog can call into a half-destroyed window. The model should be able to answer header requests without reaching back into the dialog, so the dialog can be destroyed in the normal way. Headers and copied text must stay the same.

Today `EventsModel` is built with a `std::function<QString(int)>` that captures `this` of `frmEvents` and forwards to `ColumnCaption`. `headerData` calls that function for any horizontal display request, whatever the section. Because `QTableView` queries header data while it is being taken down, `frmEvents` has a custom destructor that deletes `Grid1` and then `model_` first. The comment above it explains why. The real cause is that the model holds a live reference back into the window that owns it.

The model already keeps an `EventTexts texts_` with the date format and the range words it needs for cells. Captions are the same kind of thing: localized strings taken from `AppState`. So I put them there. `EventTexts` gets a third member, a fixed array of `kEventColumns` captions indexed by `size_t`. `frmEvents::Texts()` fills it by calling `ColumnCaption` for each column. `headerData` then reads from `texts_.captions` and needs no callback. With the back-reference gone, the model only reads its own data during teardown, so the hand-written destructor can go. Qt's parent-child cleanup is enough. I could keep the callback and add a "dying" guard, or keep the explicit delete order. Both leave the coupling in place and depend on discipline. Owning the strings is simpler.

`headerData` now checks bounds. A section below 0 or at or above `kEventColumns` falls through to `QAbstractTableModel::headerData` instead of indexing the array. The callback version passed any section to `ColumnCaption`. There is also a timing question: the model is now built from just `this` and `events_`, so its captions are whatever `texts_` holds until the dialog pushes a fresh `EventTexts`. I need to check where the model's texts get set, probably from `Recompute` or the setup code. They must be in place before the view first paints its header, or the header shows empty strings. For the same reason, if the language or `AppState` texts change while the dialog is open, the captions only update when texts are pushed again. The header may also need `headerDataChanged` to repaint.

Other places have to follow. The struct definition gains the captions member. Brace initializers for `EventTexts` elsewhere need the extra element; I give it `{}` in `Texts()` and then fill it. The `~frmEvents` declaration comes out of the header. `SelectionText` builds its first line from `texts.captions` joined by tabs, using the same `Texts()` call it already makes for the cells. This drops the separate `ColumnCaption` loop, and the copied header line comes out the same as before.

A test should open and close the dialog, including with rows loaded and a selection made, and check that nothing crashes during destruction. It should check that each horizontal header section matches `ColumnCaption` for that column. It should check that an out-of-range section returns the base-class value. And it should check that the first line of `SelectionText` is the captions joined with tabs, the same as before the refactor.